The colour table tests check each stored curve by comparing it entry by entry with what the curve formulas in the project's curve header produce after quantising. Because the expected values come from the same formulas that define the tables, a mistake in a formula would appear on both sides and go unnoticed. I want the stored gamma, under-colour/black, ink-split and tone tables checked against values worked out independently. The input curves and the photo masking matrices should be checked the same way. The black and under-colour anchor checks should cover the six-ink tables as well as the four-ink ones.

Today `EveryStoredCurveRoundTripsToItsFormula` works through the gamma resources, the four- and six-ink UCABG sets, the ink splits and the tone curves. For each one it calls `vayo3tbl::GammaCurve`, `UcaBgCurves`, `InkSplitCurves` or `ToneCurves`, quantises the result with `Quantise` for the table's `Coding`, and asserts all 4096 entries. It also asserts that quantising leaves the formula's output unchanged. That is a strong check that storage and coding are faithful. It says nothing about whether the numbers are right, because a wrong exponent or a wrong split point in the header would be copied into both the table and the expectation.

I could keep the round trip and add a few spot values next to it. But that keeps the test tied to the header and its `Coding` and `Curve` types, and the two kinds of check overlap. I would rather drop the include and the `using` declarations and state worked values directly. Each entry is a resource type, an id, the number of tables in the resource, whether it is four-bit packed, the table index counted from 0, the entry, the expected value, and a description naming the exponent, ink count, diffusion or dither, and set. Examples are gamma 1.4 at 2048 giving 1552, black ^1.4 in UCABG4 id 133, black ^2.0 in UCABG6 id 174, and cyan ^1.18 in TRC id 162. I work these out by hand from the formulas and pick entries well away from rounding ties, so that a last-bit rounding difference cannot break the test for no good reason.

The points should cover the shape of each curve and not only its middle. For the under colour I want the peak at 3072 and a mid value, plus the x 0.6 scaling in the six-ink dither set. For the ink split I want the point where dark cyan starts at 1365, rising and falling light cyan in both diffusion (143) and dither (148), and light magenta ending at 2048 at entry 4095. For the tone curves I want the light-ink tables, which are straight, so entry 2048 holds 2048 and entry 1000 holds 1000. Before reading any entry I also assert that the unpacked vector holds `tables * 4096` entries. A wrong table count should then fail with a message, not read out of range.

Two resource families had no checks here at all. The VAYO3CURVE input curves map level to density as 4095 (1 - (i/4095)^k) and are stored as plain little-endian words, so I read the bytes directly for ids 112, 110, 106 and 163. For 163 I also check the end entry at 4095, which must be 0. For the VAYO3MASK matrices I copy 28 `LONG`s and check the pair term at index 4. Photo masking should raise it by 96 + 32 t, giving 4192 for 124 and 4320 for 132, while 118 stays at 4096. Indices 0 and 27 should both stay at 4096. The copy uses `std::memcpy`, so I need to check that `<cstring>` is reachable from the includes.

In `AnchorValues` the black and under-colour loop covers only ids 133 to 142 of VAYO3UCABG4. I extend it to 165 to 174 and pick the resource type from the id. This way the six-ink sets also have to hold black at 0 up to grey 2048 and 4095 at 4095, with the under colour starting and ending at 0. I add a comment saying this, since those anchors were previously only implied by the round trip.

With these changes the test pins down the concrete numbers the printer depends on, independently of the code that defines them. A wrong formula, a swapped table index or a shifted resource id now shows up as a specific described value mismatch, not as two copies of the same mistake agreeing with each other.